When partial report files are cleaned up, the check for which directory entries count as "partial" copies of a report is done on names decoded into text. Decoding raw file names is lossy: bytes that are not valid in the system encoding become replacement characters. Distinct names on disk can then look the same, and a stray file could be taken for a partial and deleted. I want the match done on the exact names as stored on disk, so only genuine partials of the report are touched.

Today `rapport_serie::nettoie_partiels` walks the directory with `readdir`, copies each `d_name` into a QByteArray, and decodes it with `QFile::decodeName`. It then asks `nom_partiel_de` whether the resulting QString starts with the model's base, ends with its extension, and has either nothing in between or a dash followed by a number of at least 2 with no leading zero. The file it then opens with `openat` is the raw byte name, though. So the decision is made on one representation and the action on another. Because decoding is not one-to-one for invalid byte sequences, a name that is not really a partial can pass the test, and two different names on disk can give the same decoded string.

My fix is to encode the model's beginning and extension once, before the loop, with `QFile::encodeName`. `nom_partiel_de` then compares bytes to bytes, so the test and the `openat` call use the same name. Encoding the model is the safe direction because it comes from a QString we already hold. Doing the size check first avoids pointless prefix tests. I reject "-0" before parsing instead of after. The number rules stay the same: empty middle accepted, a dash followed by a number of at least 2, no leading zero. I also wrap `d_name` with `QByteArray::fromRawData` to avoid a copy, matching what I am doing in `nettoie_temporaires`. That is only valid while the entry is live, so `nom_systeme` must not outlive the loop iteration or the next `readdir`. I still need to check that nothing later in the loop keeps it.

A test should put, next to a report, a partial named exactly after the model, one with a numeric suffix, and one whose name has bytes invalid in the encoding but decodes to something resembling a partial. Only the first two should be cleaned. Suffixes like "-1", "-02" and "-" should be left alone.